The tiles drawing code and its tests do not match the project's formatting style. In one place a lone else branch of an if/else chain is split across two lines while its siblings sit on one. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DrawTiles, the per-glyph write picks among three forms. When asQuad is set it assigns a PlatD3DQuad. Otherwise, when blendKind is set, it calls WriteQuad on a PlatD3DBlendVertex pointer, and in the last case it calls WriteQuad on a PlatD3DTexturedVertex pointer. The blendKind branch already sits on one line, but the final else puts its statement on the next line. That is only a style inconsistency, probably left from before the formatter was run. I join the final else onto one line to match the branch before it and touch nothing else, so the same vertex type and arguments are written as before.

The same pass reformats the batched-draw test file. It reorders the includes alphabetically and breaks an over-long initializer list and a long ASSERT_EQ loop body across lines. No test needs to change, because behaviour is identical. The existing draw tests should still pass unchanged, and a formatter check should report no differences.